When a configuration is split across several bridges with --shard, each bridge treats the discovery entities of controllers polled by the other shards as stale. It removes them on start. Each bridge should remove only entities that really left the configuration, so the shards stop deleting each other's Home Assistant entities.

At startup, Bridge::Run builds the set `now` from `current`, the discovery topics of this bridge's own controllers. It then walks the ledger's stored topics and removes every one not in `now`. When a bridge is sharded, `current` covers only its share of the controllers. A previous run or ledger may list topics for controllers that another shard now polls, and those get removed even though they are still configured. The cure is to make Shard record the controllers it leaves out, as `elsewhere` in BridgeConfig. Run then adds their circuits' topics to `now`, built with Discovery(s, c, k, {}).topic, but only when a discovery prefix is set.

Skipping the whole removal step for sharded bridges would also stop genuinely deleted circuits from being cleaned up, so keeping the known topics is the better fix. For an unsharded bridge, Shard returns the config early and `elsewhere` stays empty, so nothing changes there. The shard test should pin down that a shard's own controllers plus its `elsewhere` list add up to all configured controllers.